Today a menu item that cannot be chosen is skipped by the keyboard, so a screen-reader user never learns that it exists or why it is unavailable. After a new game against the computer, the keyboard focus is also not put on the field. These items should stay reachable and say why they are off. The new game should take the reader straight to the field's first cell.

Right now a MenuItem has only `enabled` to say whether it can be chosen, and nothing that explains why it can't. The item also has no way to name the control that should get the focus once its action has run. A disabled item in the desktop style can't be reached with the keyboard, so a screen reader never says it. I'm adding an `unavailable` callback that returns a whole sentence and is asked only while the item can't be chosen. For a submenu none of whose items can be chosen, it gives that submenu's reason. I'm also adding `focuses` and `focusesIndex`, which name a form control by id and index. An index of -1 probably means "no index", and an empty id means no focus move.

Keeping the reason as a callback matches `news` and `enabled`, so the words can follow the current state. The Qt side needs a proxy style that allows disabled items to be active. It also has to fall back to the reason of the first inner item that gives one when a submenu gives none. The computer-game item sets Abox with index 0. A test should check that a disabled item is still reached and its reason is spoken. It should also check that the item still does nothing when chosen, and that the focus lands on the first cell after a new game.